Writing a symbol file only reports success or failure plus a line of text. The batch command cannot tell whether a failure would hit every file in the output folder, such as a read-only or full disk or a missing folder, so it cannot stop early. Output paths that are symbolic links, link loops, or /dev/fd and /proc/self/fd descriptors need defined behaviour. Names the program uses for its own temporary files must be refused as targets. A write should also be cancellable while it runs. Each failure should carry its errno and a clear reason, so callers and scripts can act on it.

Today the batch path writes through WriteBatchFile, which takes the target, the bytes, a bool for whether to replace an existing file, and a string pointer for the reason. Its result is only Written, Exists or Failed. The implementation has small helpers: Fail records a reason and an errno, FinishFile writes and closes and unlinks the temporary on failure, CreateTemporary makes a ".qrdesk-" file beside the target, and FollowLinks walks a chain of symbolic links. A caller gets text and a three-way result, and cannot tell a disk-wide failure from a file-specific one. I also still need to check whether FollowLinks stops on a link loop or runs until something else gives up.

The batch needs the errno. It will gain a Stop with a folderFull flag, so a worker that meets a failure every later file would also meet can end the run. That means the writer has to say whether a failure is folder-wide, not just return a string. I'll replace the bool parameter and out-pointer with one entry point that takes a WriteOptions and returns a WriteOutcome. WriteOptions carries replace, intoStreams and an optional cancel flag. WriteOutcome carries result, errnoValue, error text and folderWide. I could instead add more bools and more out-pointers to WriteBatchFile, but every new concern would widen every call site again. A struct lets the test build a keep and a force variant once. A single Failure helper can then map ECANCELED to Cancelled and fill the rest. The folder-wide set is EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT and ENOTDIR. ENAMETOOLONG and ELOOP belong to one name, so they are not folder-wide.

The path itself decides how the write goes, and each case has its own catch. A loop of links must fail with ELOOP and leave both links in place. A dangling link must be followed by hand, so the file is created where it points and the link survives. A /dev/fd or /proc/self/fd path names one of this process's descriptors. Opening it afresh and renaming a temporary over it would be wrong, so I write into the descriptor in its own mode. An append descriptor appends. A read-only one must fail with EBADF, not fall back to some other route. A target whose name matches the program's own temporary names is refused with EINVAL. The cleanup of abandoned temporaries must never mistake a user's output for its own. A directory at the target fails with a reason that mentions "folder", not a bare errno message.

Writing in pieces of kPiece bytes lets a set cancel flag be seen within one piece's time. A FIFO with no reader yet is polled at an interval, not blocked on forever. Temporary naming moves behind a shared header, so the test can ask for a real temporary name rather than hard-coding the prefix.

Other code has to follow. The batch's JobQueue and workers will consult the folder-full stop, and every caller of WriteBatchFile switches to the new call. The existing test keeps its old expectations through the new interface. The first write succeeds, a second without replace reports "exists" and leaves "first", and a forced write replaces it. A missing folder fails with "No such file", the directory target fails, and no temporary file is left. The new file still gets umask permissions, not 0600.

A new table-driven test should pin down result, errnoValue and folderWide for each kind of path. It covers the loop, the dangling link, both descriptor spellings, the read-only descriptor, a temporary name, a 300-character name and a missing subfolder. Afterwards the log must read "old\nnew\nnew\n", made.png must hold "new\n", and loop1 must still be a link. The folder listing must be exactly dangling, log, loop1, loop2 and made.png, which shows that no stray temporary survives any failure.